Today the only clipboard safeguard is the option to clear the clipboard when the program exits, so a copied password can sit on the clipboard for as long as the program stays open. Users want a per-user choice to have a copied password cleared automatically after a chosen number of seconds, with 30 seconds as the default and "never" still available. The choice belongs on the Security tab of the Options dialog beside the existing clipboard option. It should be remembered between runs, and a stored value that is out of range should fall back to the default.

Right now the Options dialog's Security panel has chkClear, "Clear clipboard contents on exit", and MainSettings carries only the boolean clearClipboard. Nothing lets a user limit how long a copied password stays on the clipboard during a session. The setting layer needs an integer, clipboardClearSeconds, defaulting to 30, read and written per user as ClipboardClearSeconds. On read, anything below 0 or above the largest allowed value, 999, goes back to the default. Zero means never. I'm keeping the clearClipboard flag as it is, because on-exit clearing is a separate behaviour.

In the dialog I could have used a spin box that allows 0 to mean never. That hides the meaning and makes it awkward to turn the feature back on. Instead I'm using a checkbox, "Clear the clipboard", followed by a spin box ranging 1 to 999 and the label "seconds after copying a password". Unchecking the box stores 0 and disables the spin box. When the dialog opens with a stored 0, the spin box still shows the default of 30, so checking the box again offers a usable count rather than a blank or a 1. FormCreate sets the check state and value, then calls the click handler so the enabled state matches the loaded setting. takeOver writes 0 or the spin value. The three new widgets share help context 9002 with chkClear. The code that actually clears the clipboard on a timer probably lives with the copy action in the main window, and it still needs a look to make sure it reads this setting.

The options tests pin down several things. The existing test, where Done is pressed without changes, now has to expect ClipboardClearSeconds at "30" among the settings it rewrites. A new test checks that the box starts checked with 30 and that unchecking it disables the spin box. It then checks that Done stores "0" and that frmMain's settings hold 0. Reopening the dialog must show the box unchecked, the spin box disabled and the range 1 to 999. Finally, checking the box, setting the spin box to 5 and pressing Done must store "5".

The settings tests cover the first-run default and a round trip of 0. They also cover the bounds: a stored -1 or 1000 reads as 30, while 0 and 999 read back unchanged.